Printing a statement again over tables that have not changed still opens and locks the print settings, translations and printed-table heads, rows and captions on every run. Repeated prints should skip that work when the tables are unchanged since the last run, and reopen them only after a change.

Today the RTF statement writer opens cegpar, forditas and cimek through an OpenTables and holds one ReadRun per area for the file. PrintedTablesRun likewise opens tablafej, tabla and tabfej on every construction. The kept reads answer most values from memory anyway, so opening and locking these tables each time costs work that buys nothing when nothing has changed. I want a small RAII class, TablesOpenWhenChanged. For each named table it takes the data-and-memo version, falling back to an empty TableVersion when there is none. If the TablesSeen for this call site has the same folder and its KeptVersion covers those versions, it opens nothing. Otherwise it opens each table under its alias, keeps a ReadRun per opened area in a deque, and records the folder and the versions with readUnder.

I keep the TablesSeen per call site as a static, not global, so a print run and the statement writer don't mark each other's tables seen. A change of folder has to force the open even when the versions happen to compare equal. A table that cannot be opened simply gets no ReadRun. The header needs the new includes, and both callers switch over. PrintedTablesRun must still restore the caller's selected area, because opening tables can change the selection. A test should check that a second run over unchanged files opens no areas, that touching one file or switching folder opens all of them again, and that the selection survives.